Recording an emitted token is done twice, once in the greedy frame loop and once in the speculative decoder. Each copy appends the id, records its timing and captures the first language tag. This should live in one place so the two paths cannot drift apart in behaviour.

Today GreedyFrameLoop::emit and SpeculativeDecode each hold the same block under their own scoped_lock. It pushes the id onto state.accumulatedTokenIds and calls Manager::appendTokenTiming. Then, if firstDetectedLanguage is still unset and the id is in config.langTagTokenIds, it sets firstDetectedLanguage to Manager::tokenizerPiece's result with the angle brackets stripped. The copies match now, but any later fix to language detection or timing would have to be made twice. I'll move this block into a static Manager member beside appendTokenTiming and tokenizerPiece, which are already static helpers on the manager and already called from both paths. A free function or a base class for the two decoders would be less natural here.

The header declares it with the same lock precondition as appendTokenTiming: callers keep their existing scoped_lock. Order matters. The token and its timing are always recorded. Only the first language tag wins. A non-tag id, or a tag arriving after detection, must leave firstDetectedLanguage unchanged. A tag whose piece is empty also sets nothing. Tests should pin these cases on both decode paths.